The database window takes the column widths and window place from the settings file exactly as written. Absurd values, such as nine columns of the largest int or a negative width, overflow the sum used to fit the last column and give a window nobody can see or reach. These values should be held to what the window can show, and the file should keep them unless the operator changes them. A Save that cannot write its file (full disk, read-only file, missing folder) must tell the operator and keep the old file name and caption.

Right now the constructor of TConfDataScreen hands FValues.DatabaseWindow to ApplyWindowPlace as it is. It passes each entry of FValues.DatabaseColumnWidths to SetDatabaseColWidth. StoreSettings writes back whatever WindowPlaceOf and DatabaseColWidth report. So a width of INT_MAX goes straight into the header. FitDatabaseGridColumns then adds nine of them, the sum overflows, and the last column gets nonsense. A stored size or place of INT_MAX or INT_MIN builds a window that is far too large or off every screen. Whatever the widget made of those numbers would also be written back on close.

I want to clamp only on the way into the window, not when the file is read. If the reader clamped, the next close would quietly rewrite the operator's file. So the window keeps what it read (FStoredPlace and FStoredColumnWidths). It applies UsableGridColumnWidth and the limits from shell/SettingLimits.h, and on store it writes the stored value back when the window still shows the clamped one. It writes the shown value only when the operator has changed it. WrittenBack and WindowPlaceToStore express that rule. The run order window gets the same treatment, which is why the limits live in one shared header rather than in each window.

The test needs to pin the edges. Column widths of INT_MAX must come out as kMaxGridColumnWidth. INT_MIN must come out as 0, not a negative width. The fitted column must never go negative once the nine are summed. The size must become kMaxWindowExtent in both directions, and the position must fall inside the primary screen's available geometry, so the window can be reached. StoreSettings must then return the original INT_MAX widths and size untouched. After the operator drags "Identifier" narrower to 121, the test expects 120 to be written for that column. Column 0 stays at INT_MAX, and a resize to 400 by 250 is written as such. That shows that only what really changed goes back.

The second half is SaveBtnClick. The close path already shows the problem: a database save that failed at close lost the edits with no message. I want a failed write to call the error prompt with "Unable to write to " plus the target path. The failed write must also leave FValues.DatabaseFileName and the caption on the file last saved or read. Otherwise the caption claims a file that does not hold the edits. The existing file has to keep its old bytes. I will probably write to a temporary file next to the target and rename it over, so the temporary file must not survive a failure.

The test covers three faults as data rows. A full disk is simulated with test::ScopedFileSizeLimit from TempFolder.h, held in a std::optional so it only applies to that row and is released before the checks. A read-only target is set through QFile::setPermissions. A target in a folder that does not exist is the third. In every row the test checks the single error text, the name, and the caption "Database: DBase0". It also checks that the old content is intact, or that the file does not exist for the missing folder. It then lists hidden dot-files in the temporary directory and expects none, since a temporary file left by the failed save would show up there.

The extra includes follow from these tests. QScreen is needed for the reachability check, climits for the extremes, optional for the limit guard, QDir for the listing, and SettingLimits.h for the expected constants. The close-time behaviour and the run order window get matching tests in their own files.